A file the user removed can come back. The user removes a synced file while its removal is still waiting out its save window, or is still a pending event. If the service's echo of the engine's own earlier upload is read during that time, and the echo names the file's former path from before a user rename that has already gone up, it recreates the file. The removal then finds the file back and never reaches the service. The removed file should stay gone, and its removal should go up as a trash.

Today stale_change_of_removed only leaves a change out when the change puts the item at the same rel as the stored row, nothing is at the stored rel on disk, and a removal of that rel is under way. An UPDATE echo that still carries the item's older place fails the first check. It is taken in, moves the row to the old place and writes the file there. The move's echo that follows then brings the file back to where the user removed it. So the removal loses.

The fix is to let the path check fail only in some cases. A change at another place is still taken in if it is a MOVE or a restore, or if either side is a folder, because those are the service's own doing. Besides changes at the row's own place, an UPDATE of a file whose version is no newer than the row is treated as a stale echo, wherever it names the file. That means stale_change_of_removed has to know the change's op, and its caller in plan_change has to pass it in. The existing cases (a move echo, a move echo in the save window, an upload echo in the save window) must keep their results.

In the test I add a case to the table: an UPDATE at version 3, in the save window, at "/a.txt" rather than the row's place. I check that nothing appears at the removed path or at "My Drive/a.txt". I also check that once the window expires, a Trash job for the removed rel and id is planned.